Two things are missing from the recordset layer. A caller has no way to make the current row reflect changes made elsewhere, so stale cached values and blobs keep being served. There is also no cheap way to stream a query's rows to a callback without building a full recordset.

The Recordset caches data. It keeps blob values in m_blobs, tied to m_blobRowId, and in lazy mode it keeps fetched pages in m_pages with a recency list in m_pageOrder. Nothing lets a caller drop those caches for the current row, so after an outside update the stale values keep being served. I'm adding Resync. It requires a current row, clears the blob cache and resets m_blobRowId to -1. When m_lazy is set, it evicts only the page that holds m_pos, found as m_pos / kPageRows, from both the map and the order list, and the next access refetches it. Dropping just that page keeps the cost small. Rebuilding the whole recordset would be far more expensive. A test should update a row through another statement, call Resync, and see the new values. It should also check that Resync throws when there is no current row.

For streaming, I'm adding a free ForEachRow that runs a forward-only QSqlQuery on the connection's database. It binds statement.binds positionally and raises through errorFrom if prepare or exec fails. It reuses a single QVariantList per row, so visitors must copy the row if they need to keep it. The header probably needs both declarations and a functional include. Tests should cover errors and binds.